If an application's handler deletes the widget while insertPane is still placing it, the dock does not cope. The pane is left behind for a widget that no longer exists, and the randomized walk test has to shield that case. A widget deleted at any point during insertion should take its pane with it, the same as a widget deleted afterwards.

Today createPane connects the widget's destroyed signal to detach(p, true) only at the end, after sizing->watch, keys->attach and announceChanges. Placing the widget happens before that, when bar->setControl gets a WidgetControl. Placing runs the application's handler, and that handler may delete the widget. If it does, destroyed fires before anything is listening. The pane stays in panes with a dangling widget, and the code that follows works with it. The existing QPointer self check only covers the dock going away or the pane being removed. It does not cover the widget dying.

I'll move the connection so it is made right after the pane is appended and titled, before setControl. The lambda already guards with panes.contains(p), so a pane that is detached before the later steps run is simply skipped. I still need to check that the rest of createPane stops once p has been detached. It probably should, the same way it does when the pane is removed. The walk test can then drop its `placing` special case and remove a placing widget with the full range of choices.